Two identical helpers measure the largest sample difference between two renderings: a static one on `AudacityWorkstation` and a free function declared beside `makeStereoTone`. They can drift apart. The Audacity tests and the other test suite should share one definition, so they judge renders the same way.

Today `AudacityWorkstation::largestDifference` returns infinity when the channel or sample counts differ. Otherwise it returns the largest absolute per-sample difference over all channels. The other test header declares a free `largestDifference` in `qarn::test` for the same job. Its comment says it works "over their common channels and samples" yet gives infinity when the shapes differ, which is unclear. Two copies invite the suites to disagree about what counts as matching. I want one free function in a small header that both headers include, rather than having the Audacity code include the other harness header and its dependencies.

The definition has to keep the shape check. Infinity makes the `<= tolerance` expectations fail on a size mismatch. It also means an `EXPECT_GT` "effect is heard" check passes on a mismatch, so I should keep that in mind. I drop the static member and its definition, and switch `renderInOneStart` and the two bridged tests to the free call. `describeDifference` stays on `AudacityWorkstation`. The other suite's own definition probably still needs removing from its source file. A test should pin down three things: identical buffers give zero, mismatched channel or sample counts give infinity, and a known offset on one sample is reported exactly.